The test-only switches in the Warp3D host layer share the W3D_ prefix with the real Warp3D API. These are the functions that reset state, fake driver lists, force context or allocation failures, and read back live contexts, scissor, draw region and lock depth. In tests and at call sites it is hard to tell a real library entry point from a test hook, and a test hook could be mistaken for something the game may call. Give the test hooks a clearly distinct name family. Keep their behaviour unchanged, and update every test that uses them.

Right now the functions under the "test switches" heading, such as W3D_TestReset, W3D_TestSetDriverNames, W3D_TestFailCreateContext, W3D_TestLiveContexts, W3D_TestScissor and W3D_TestLockDepth, all start with W3D_. That is the same prefix as W3D_CreateContextTags, W3D_GetDrivers and W3D_WaitIdle. Sitting next to each other in a test like ContextTest, the two kinds can't be told apart at a glance. The prefix also suggests these hooks belong to the emulated API, which they don't. They only poke at module state like create_context_error, request_mode_fails, the driver_list() and the w3d:: counters.

My plan is to drop the underscore after W3D and write W3DTest... instead. That separates test hooks from API functions while still grouping them by subsystem. It also matches the style of the headless hooks the tests already call, like HeadlessResetRecord and HeadlessFailScreens. I could move them into a namespace, but that would change how they are declared and used more than needed. A plain rename keeps every signature and body the same. Only the names change. The data types W3D_Context and W3D_Scissor keep their names because they are part of the API.

The renamed functions call each other too. W3DTestReset calls W3DTestFailAllocAfter and W3DTestResetDrivers, and W3DTestResetDrivers calls W3DTestSetDriverNames. Those inner calls have to change along with the definitions. W3DTestFailAllocAfter is defined somewhere else, probably in the texture or allocation code, so that definition needs renaming as well. The header that declares all these hooks needs the new names too. Then every caller has to be updated: the context tests, the display tests, and the shutdown failure table with its lambdas. Any leftover call to the old name will fail at compile time, so a full build is the check that none are missed. I should still search the whole project for "W3D_Test" afterwards to be sure.

No new test is needed, because behaviour doesn't change. The existing suites already cover the important cases. They check that the driver list can be faked and reset, that forced context and allocation failures show up as the expected errors and console lines, and that live contexts return to zero after release. If those still build and pass, the rename is complete.